Four tests in the SilentRadioStall fixture each repeat the same two lines right after creating the main window. One answers the start-up model prompt with Cancel, the other points the window at the configured COM port. Only one of the four has a comment saying why. The repetition means a change to start-up handling, such as a new prompt or a different port setting, has to be made in four places and can easily be missed in one. I want that setup done once, explained once, and used by every test that needs it.

Right now every test in SilentRadioStall builds a TfrmMain, installs a modal runner that returns QDialog::Rejected, and sets window.Settings.comPort to kComPort. The tests are ReadRadioIdentification, AlignLaunchAndRadioInfo, ReadRadioAfterTheRadioAnswered and AlignLaunchAndRadioInfoAfterTheRadioAnswered. Only AlignLaunchAndRadioInfo has a comment, saying the start-up model prompt is answered with Cancel. Nothing says why the port is set. The pairs are the same in all four, so this is pure duplication with no behaviour difference.

The fixture already has static helpers such as CancelPollAfterAWhile, and another one, ShortenMsmProbe, is called from the test bodies. So the natural fit is a static member, Prepare(TfrmMain&), that does both steps and carries the comment covering both. I keep it static and taking the window by reference because each test builds its own window on the stack, and the window has to exist before TransferWindows or ConnectEditorWindows take hold of it. For that reason I don't move window construction into the fixture. Each test still calls Prepare at the same point as before, right after constructing the window and before anything else touches it, so the order against TransferWindows, ConnectEditorWindows, ShortenMsmProbe and show() stays the same.

No production code changes and no new tests are needed. The check is that all four tests still pass, which shows the helper reproduces the old setup exactly. The modal runner must still reject, because an accepting runner would probably leave the start-up model prompt in a different state. The port must still be kComPort so the fake silent radio is the one reached.